The file-operation outcome type, which pairs an ok flag with a message naming the file, is defined inside the pattern generator's header. The low-level file helpers, the atomic write batch, the export tool and the tests all pass this type around, so they depend on the generator's header only to get it. It should live on its own under a general name, and behaviour and messages should stay the same.

Today `IoResult` is declared next to `ControlPoint` in the pattern generator header. It holds an `ok` flag that defaults to true, a `message`, an explicit bool conversion and a static `Fail` helper. Beyond `SavePattern`, `SavePalette` and `ExportFrames`, it is returned by `AtomicWriteBatch::Add` and `Commit`, by `ReadFrameTemplate`, and probably by `EnsureDirectory` and `WriteFileAtomically`. That ties generic file code to a domain header. I want to move the struct into its own header, `result.h`, named plain `Result`, and have this header include it. I could keep `IoResult` as an alias to soften the rename. But every user is in this project and the rename is mechanical, so I prefer one name. That means touching the generator's save and export definitions, `ReportFailure`, `StepSetting` and `EditorFrame` in the editor, the export tool's `main`, the write batch, and the tests.

The new type has to keep the same shape, because callers rely on `{}` meaning success, `Fail(text)` meaning failure, `.message`, and `if (!result)`. Message texts stay unchanged, since `ReportFailure` and the export tool print them as-is. Nothing new needs testing beyond the existing tests building against `Result`. The bad-template and `result`-taken-by-a-file tests still pin down that failures carry the file's name. The safe-file sources should include `result.h` directly rather than reaching it through this header; that still needs a look.